When notes are auto-placed, a beam or tie in the list still holds its member notes, and letting go of those members can leave some of them with no parent and outside the list. Nothing pastes such a note, but it and its own marks hold each other, so the note is never freed. These stranded members should be freed, while notes that are in the list or still have a parent are left alone.

Today `CAutoNote::PrepareEventList` calls `RemoveChildren(1)` on most elements, which probably takes their subtree apart. Beams and ties get `RemoveChildren(0)`, which probably only unlinks their members. That is right for a member that will be placed or that another parent still owns. But a member that is in neither case drops out of every structure, and it and its marks still reference each other, so the pair is leaked. This matters more now that copy and paste leave notes in the copy beside the slurs and ties that join them, and now that refused clipboard trees are being taken apart elsewhere.

I'll keep `RemoveChildren(0)` for the mark itself and then look at each former member. If a member has no parents left (a null or empty list) and `elements` does not contain it, I call `RemoveChildren(1)` on it to break the cycle. I don't switch the mark to `RemoveChildren(1)`, because that would wreck notes that are about to be pasted or are shared with a chord or another tie. I copy the children into a local list first, which probably holds a reference on each member, so unlinking can't free one in the middle of the walk. The tree lock already covers this step. A test should paste a tie or beam whose notes aren't all in the list and check that the orphaned notes are freed, while notes that are listed or that still have a parent come through intact.